The device-status QML journey tests can't yet drive a simulated monitor's status. They need to attach the safety controllers before connecting, set objects that the next state poll returns, set warning-message bits for a class along with that class's flag in the device state, and count safety reads of a range's settings. Without these, status journeys can't be written or checked.

Right now this test header only exposes a message-count model holder and registerDeviceStatusTestTypes(). Nothing lets a QML test reach into a SimulatedMonitor to change what it reports. The journeys need to set state between polls: a u16, u32 or f32 object value, warning bits per message class from 0 (information) to 3 (critical) with the matching flag in the device state, and a view of how often the safety side reads range settings. I'm adding a QObject-based StatusDevice with Q_INVOKABLE methods, so QML can call it as an element of Kivo.Test. It takes the monitor as a QObject* because that is what QML hands over. Each call except rangeReads returns bool, so a test can assert on success instead of failing silently. A Sim::SafetyGatewayDevice held in a shared_ptr backs it, forward-declared here to keep simulator headers out. The destructor is still declared here and defined in the source file.

Edge cases to handle: an object that isn't a SimulatedMonitor, an unknown type string, and calling setObject or rangeReads before attachSafety. All of these should return false or zero. I still have to register the type inside registerDeviceStatusTestTypes() and implement the gateway. A test should check that an object set with setObject shows up on the next poll, that setMessages raises the class flag, and that rangeReads goes up as range B is read.